The bootloader's flash seam on the ATmega2560 assumes an 8 KiB boot section at 0x3E000. The bootloader now sits in a 4 KiB boot section (BOOTSZ = 2048 words). The application-area boundary has to match, so the bootloader neither refuses valid application pages nor lets writes reach into itself.

Right now BOOT_SECTION_START is 0x3E000, which marks the top 8 KiB of the 256 KiB flash as boot section. The header comment says the same thing (8 KiB, BOOTSZ = 4096 words). The boot section is now configured as 2048 words, which is 4 KiB, so it starts at 0x3F000. With the old constant, the seam treats 0x3E000–0x3EFFF as bootloader even though that range is application flash. The application area comes out 4 KiB short, and an image that uses that space would probably be rejected or cut off. I change the constant to 0x3F000 and fix the comment so both match the fuse setting.

Other things probably need to agree with this value and should be checked. The fuse settings (BOOTSZ bits) have to select 2048 words. The linker's .text start address for the bootloader has to be 0x3F000. Any size check on the bootloader image has to allow 4 KiB at most. A test should confirm that a page write just below 0x3F000 is accepted. It should also confirm that a write at 0x3F000 or above is refused.